After a zoom adjustment, the camera connection's receive time-out is put back to whatever was in force before the exchange, which need not be the normal one. The adjustment should leave the normal receive time-out in force, so that later exchanges do not inherit an odd waiting period.

RunExchange records the time-out in force as saved and switches to ex.timeoutMs if that differs. Afterwards, the restore lambda sets it back to saved, or to kRecvTimeoutMs when saved is negative. It does nothing if the time-out was never changed. A caller has no way to say which time-out should follow the exchange. AdjustZoom raises it to kLensTimeoutMs because the camera needs time to measure, but it wants the normal time-out afterwards, not whatever happened to be set before. I will add a field to the exchange description, with -1 meaning "the one in force before", so existing callers keep their behaviour. RunExchange will then work out the target once. The lambda will skip the call only when nothing changed and the target equals saved. A call is now needed even for an unchanged exchange whose target differs from the current time-out.

Restore runs on the send failure path too, so it gets the same target. Tests should pin down three cases. An AdjustZoom exchange leaves kRecvTimeoutMs in force even when a different time-out was set before. A default exchange still returns to the previous value. An exchange that changes nothing and asks for no different target calls SetRecvTimeoutMs no extra time.